The remote SMS gateway source, like the rest of the code base, does not follow one consistent layout. Some long signatures are wrapped although they fit on a single line. The switch in the result check puts each case and its return on one line. Continued string expressions use a different indentation from elsewhere. These differences make reviews noisy and hide real edits among whitespace churn. The file should follow the project's shared formatter settings, so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file is correct, but its layout does not match the rule set the project applies elsewhere. The signature of gatewayPairs is split across two lines although it fits within the column limit. The condition switch in CheckRemoteSMSResult uses one-line cases such as "case 1: return length == wanted;". Wrapped concatenations in GetSMSUrlData, TestSMSAnswerMessage and TestSMSFailureMessage continue with a plain four-space indent. The same configuration probably now drives the other sources in this pass: the tax member templates, the table import code, the document header's enum and comments, and the combo completer test. So this file should end up exactly as the formatter would emit it, not as a hand-tuned approximation.

I could fix only the most jarring spot, but that leaves the file failing a format check. Hand-editing also risks drifting from the tool's choices. I would rather reproduce the tool's output. That means joining gatewayPairs onto one line, which implies the column limit is about 120. It means breaking every switch case so the label and its return sit on separate lines. It means aligning continuation lines under the start of the right-hand expression, with the binary plus operator leading the new line. For the caption assignment, the formatter also moves where the break falls, keeping the opening quote on the first line and starting the second line with the phones slice.

Nothing semantic may move. The six conditions, comparing the answer length or the parsed number against ConditionNumber, must keep their order and operators. The default case must still return false. The caption must still truncate phones at 40 characters and append "..." only when the string is longer than 40. The test-answer strings must keep their "\r\n\r\n" and "\r\n" separators in the same positions. Since only whitespace and line breaks change, I can compare the token streams before and after, and no new behaviour needs explaining.

For testing, the existing tests of CheckRemoteSMSResult, GetSMSUrlData and the test-message helpers should pass untouched. Those tests probably still need a look, so I can confirm they cover the boundaries of each condition and the 40-character caption cut. A reasonable guard is a CI formatting check that runs the formatter in dry-run mode over the tree. That check pins the layout down, so later edits cannot reintroduce the old styles.